When the one-text viewer is opened at a hit in a long text and its width then changes, the hit can slide out of view. This happens as the window takes its real size once shown, and whenever the user makes it narrower or wider. Every line wraps anew at the new width, but the scroll position stays where it was. The hit the user opened the viewer on should stay visible through any width change.

Today TSourceTextRichEdit inherits QTextEdit's resize handling unchanged. A new width rewraps the whole document, but the vertical scrollbar keeps its old value. In a two-megabyte text, that value now points at quite different content, so the hit near the middle of the view drifts away. My plan is to override resizeEvent. Before calling the base class, I read the document position at the vertical middle of the old size with cursorForPosition, while the lines still break at the old width. After the base class rewraps, I scroll so that this position sits back at the middle of the viewport.

I only act when the old size is valid, the width actually changed and the document is not empty. A height-only change does not rewrap. I set rewindowing_ around the scrollbar change, which probably keeps the scroll handler from reacting to my own move. Afterwards I call InnerScrolled once. The test should open at a hit near the end of a large text, resize to 1000, 600 and 1400, and check after each resize that the hit's cursorRect lies inside the viewport.